The skin constructor and the calendar skin picker each keep their own fallback copy of the constructor-specific prompt object, and the calendar picker also defines its own ini keys. Both should use one shared, app-wide prompt service and shared calendar keys, so dialogs stay consistent and can be stubbed in one place.

Right now skin_constructor::ask() returns m_ask when set_prompts was called, and otherwise a function-local static constructor_prompts. calendar_skin_picker does the same through its own default_prompts() helper. skin_creation::create also takes a constructor_prompts reference. That gives two separate fallback instances of a type that lives under the constructor folder, although the calendar picker is not really part of the constructor. I am moving everyone onto user_prompts from app/user_prompts.h and using user_prompts::standard() as the single fallback, not another local static.

The header forward declaration, set_prompts, the m_ask member and ask() all switch type together, along with the picker and skin_creation. user_prompts::text returns a std::optional<QString> instead of filling an out parameter, so create() now treats an empty optional as cancel. The calendar keys also move to calendar_keys. Note that do_transp_calendar is now read through .on instead of a plain bool. Tests should check that an injected user_prompts is used when set, that cancelling the name prompt leaves nothing written, and that standard() is used otherwise.